Asset file names for the game are spelled out in many separate places: the arrow pictures, box pictures, gem bitmaps, sounds and music. The game code and the picture generator can drift apart. Each asset name should be defined once and shared by everything that loads or produces it.

Right now ArrowFile builds the flow-arrow path itself. It formats "dat/c%2.2d" with snprintf from the direction index plus 2 and passes the result to GamePath. The picture generator writes the same names with its own QString::asprintf("dat/c%2.2d", d + 2). If one of the two offsets or formats changes, arrows silently fail to load. So I want the name to come from one shared helper, Asset::FlowArrow, which takes the raw direction index. The +2 offset and the zero padding then live in a single place. The DirNone early return stays as it is.

The same consolidation applies to the box pictures (including the unpadded -1 name), the gem bitmaps, the sounds, the music and the fixed dat/bmp names. Each of these call sites needs the new include. A test should check that the name for each direction index 0 to 5 matches "dat/c02" through "dat/c07". It should also check that the box picture name for -1 matches "PandorasBox-1".